A transparent clear of a screen is drawn right away whenever nothing was written down for that screen. That holds even when a later graph blend overwrites every pixel of the screen without reading it, so the clear is wasted work. The clear should be held until something needs the pixels. It should be left out when a pass writes the whole screen first. A partial pass must still find the screen cleared.

Right now `HoldsClearOf` only holds a clear when the screen's record is complete and has steps. That is the case where it keeps a picture to match batches against. In every other case it bumps the version, clears the steps and returns false, so the clear is drawn at once. I want to hold every transparent clear. A new `keepsPicture` flag will carry the old meaning, and `Release` will still draw the clear when something reads or writes the screen. It only replays matched steps when a picture is kept. A graph blend that writes its whole destination and does not read it can call a new `BeforeScreenOverwrite`. That drops the held clear and any kept picture. The caller that makes that whole-and-unread check still needs a look.

The tests need two cases from this file. In the first, a blend covers the whole screen from `s.other` right after the clear, then an alpha box is drawn. The result must match plain drawing even though the clear was skipped. In the second, a blend covers only a derived half of the screen. That half-image is a partial destination, so the held clear must be drawn first, and the other half must come out transparent. A second clear while one is already held also matters: it should drop the steps when no picture is kept.